Loading a large log is slower than it needs to be. The reader keeps every text it loads (a whole file, or a string handed to it) in one heap block, and the records point into it. For big logs, filling a fresh block page by page costs more than reading the file into it. Large texts should sit in memory that is cheaper to populate, such as huge pages where the system offers them. Small texts should stay as they are. The records and what they point to must not change, and memory must still be freed correctly.

Today Parse sizes a buffer from fstat plus kGrowth, allocates it with new char[], and reads the file into it. If the file grew meanwhile, it doubles into another new char[] block and copies the data across. ParseText copies the given string into a new char[] block of size plus one. Every such block goes into texts_ as a std::unique_ptr<char[]>, since the records hold views into them. For big files, a large part of the cost is faulting in the fresh heap block one small page at a time.

I'll route every allocation of these texts through one static helper. Below a threshold, 2 MiB, it keeps using new[]. At or above it, it maps anonymous private memory, asks for MADV_HUGEPAGE, and throws std::bad_alloc if the mapping fails, so callers see the same failure new[] gives. I'm not trying to tune malloc or switch to a memory-mapped file. The buffer has to grow while the file is appended to, and the existing read-and-copy loop already handles that. Only where the bytes live changes. The madvise is a hint: if the system refuses it, the mapping still works with normal pages, so I don't check its result.

The catch is freeing. A mapped block needs munmap with its length, and a heap block needs delete[]. So the deleter carries the size and picks the path by comparing it against the same threshold, with size at or above the threshold meaning mapped. That keeps the choice consistent, as long as the deleter always gets exactly the size that was allocated. The element type of texts_ in the header changes to the new unique_ptr alias with that deleter. The move-assignment of the doubled buffer in Parse then frees the old block correctly, because the deleter moves along with the pointer. Other places that build or use texts_ entries probably need a look so that nothing still creates a plain unique_ptr<char[]>.

Tests should cover a text just under the threshold, one exactly at it, and one above it. The file-growth path should cross the threshold, so that a heap block is replaced by a mapped one. The records' views must stay valid after parsing, and running under a leak checker should show no leaks or mismatched frees.